The native sources in this area don't match the project's current formatting style. Several statements are wrapped at a narrower width than the configured line limit, and a chained conditional is laid out in an older style. Running the formatter therefore produces noisy churn that hides real changes in reviews. Reformat these files so the formatter has nothing to change, with no change in behaviour.

In this file the `Ints` helper's signature is split across two lines. So is the range check in `ParseTime` that rejects out-of-range hour, minute and second values, and the 24:00 case with nonzero parts. Each of these now fits within the wider column limit the other files are being reflowed to. `LocalClass` nests two ternaries on two lines with the older alignment. The current formatter wants one branch per line, with the `?` results aligned and the final fallback (`java/time/LocalDateTime`) indented under them. None of this affects what the code computes. The conditions, the early returns in `Ints`, and the class names returned for `kDate`, `kTime` and the default kind all stay exactly as they are.

I'm applying the formatter's output instead of hand-tweaking selected lines. That way the whole tree converges on one style, and the neighbouring files get the same treatment: JNI method-ID lookups, long boolean conjunctions, the `JC_Call*Method` prototypes and aligned trailing comments. No tests change, because the reformatting changes nothing that `ParseTime` or `LocalClass` computes. What matters is that the build stays clean and a second formatter pass is a no-op.